The settings pages reach their collaborators through a page host that has grown piecemeal. It exposes the dialogs, the native Dock pages' host and an optional New File feature hook one by one. The window controller meanwhile carries a long dependencies struct of probes, switches, an image lookup and a notification bus. Page code and tests have to know about all of these separately. I want pages to get their shared state and their services through a single, uniform host surface, including the general page's quit and restart-taskbar actions. The test host should then be able to fake all of it in one place.

Today the host interface offers `dialogs()`, `nativeDockPages()` returning a `NativeDockPageHost`, and a default `newFileFeature()` that returns null when a window has none. The panel controller implements these from a `Dependencies` struct holding dialogs, permission probes, the New File and native Dock switches, a privacy opener, an appearance callback, images, the Dock folder store and notifications. `RecordingPageHost` in the tests mirrors this with its own `ScriptedSettingsDialogs` and a `RecordingNativeDockPages`. Every new page need therefore widens the host and both implementations.

The host is moving to `pageState()`, `services()` and `taskbarCommands()`, so the test host has to follow. I make it derive from `TaskbarCommands` and return itself, recording "closeTaskbar" and "restartTaskbar" in `calls` the way the other actions are recorded. It holds a `PageState` and one `FakePageServices`. `dialogs()` and `scriptedDialogs()` stay as non-virtual conveniences into the fakes' scripted dialogs, so existing dialog tests keep compiling. For the native Dock tests I keep the member name `nativeDock` as a reference to the same fakes object instead of renaming call sites. Since it is a reference member, the class should not be copied; it is only ever used in place, so that is acceptable. `onChange` is a hook fired from `notifyChange()` with the current settings, guarded for emptiness. It lets a test see what a delegate saved at the moment the edit is reported, not only after the fact.

Elsewhere the controller takes `SettingsWindowServices` and a `CustomViewRegistry`, both of which must outlive it. `buildBelowFirstScreenLater` moves into a separate options struct. The tests should pin down that the quit and restart actions land in `calls`, that `onChange` sees the edited settings, and that services obtained through `services()` and through `nativeDock` are the same object.